When the run-time runs on the simulated chip, the host layer replaces the serial, I2C and debug-channel routines outright. The board's real driver code for those devices therefore never runs in a host run. The run-time's own port drivers should run instead, against simulated devices on the chip's ports, so that host runs exercise the code the board actually executes. The host layer should still see the program's serial sessions.

At present HostLayerRoutines lists most of the serial.c routines, all of the I2C byte routines and debug_send/debug_receive as routines the host layer defines in their place. The run-time's bodies for them are dropped, and the port variables they poke are ordinary globals that nothing watches. I want those routines kept, and the variables they touch placed at fixed chip addresses where the simulator's devices sit. Those are the general purpose registers for the serial, I2C and board ports, plus two otherwise unused addresses for the debug terminal's byte and state. So the header declares a list of registers. Each entry gives the file, the exact definition text, the name and the address. The build turns each definition into an extern, and the linker places the name with a defsym. The timer's tick count goes to TCNT1 as well.

Matching on the exact definition text is brittle. When a file stops defining a register, the build has to report it as a failure rather than quietly leave the variable unplaced. _SER_IN_TIMED_OUT stays replaced. For SER_OUT_BEGIN/END and SER_IN_BYTE, I'd rather wrap the real routine than replace it. The serial output now goes through the simulated device, so the UART's trailing-dot workaround in ReadRecord probably goes. A test should pin down that a serial/I2C scenario produces the same record through the real drivers.